The scan lookup has taken on a second job. When a scanned code is an order number that several orders hold, it returns all of them in a `sameNumber` list instead of one order. That makes "which orders does this printed number name" reachable only through a scan, and it complicates what a scan returns. I want that question answerable on its own: the business's live orders, from any branch, holding the number or a digit-suffixed form of it. The scan lookup should go back to two steps: a customer-name match, otherwise the single order that findOrderByCode gives.

Today lookupScannedCode first looks for a customer by name and returns that customer's current order. If no customer matches, it runs the ordersNumberedOf select and filters the rows with isNumberOrSuffixed. When more than one order remains, it puts them in found.sameNumber and returns without an order. Only after that does it fall back to findOrderByCode. The select uses a range over lower(order_number): the exact number, or texts between the number followed by "-" and the number followed by "." (the next character). It also requires +business_id and not deleted, and orders by +rowid. The Rust-free, ASCII-only lowercasing in isNumberOrSuffixed then keeps only exact matches or ones whose rest after "-" is all digits.

That whole block is a separate query bolted onto the scan path. I'm taking it out of this file: the two helpers, their declarations, the branch in lookupScannedCode, and the sameNumber field with its comment. The header comment on lookupScannedCode shrinks back to name match, otherwise findOrderByCode. The std algorithm include goes too, since std::all_of was its only user here. The helpers themselves aren't deleted. The number tests now include an order-numbers header and still call ordersNumberedOf and isNumberOrSuffixed, plus a function that returns the holders of a number given the database, number and business. So the select and the suffix check move there essentially as they are, and the caller that needs the list asks for it directly.

Whatever UI relied on sameNumber from a scan probably needs a look. After this change, a scan of a shared number yields only what findOrderByCode returns, and any caller reading sameNumber won't compile until it's updated.

The tests should pin the standalone query down. An exact number lists mine, theirs and third: any branch, excluding the deleted "-4", the other business's "-5" and the next second's number. The lowercased number gives the same three. A "-2" number names only its own order. A number held once names that order. A truncated number and "nothing" name none. A second test checks through EXPLAIN QUERY PLAN that the select reads only the number index. That is why the business and rowid terms keep their unary plus.